Saving a string table with a full rewrite builds the whole new table in memory before anything reaches the file. For large tables this holds every record twice, once as rows and once as the rewritten copy, so memory use roughly doubles during the save. The rewrite should stream records to the file as they are produced and not hold the full copy. The old file must stay intact until the new one is complete. The result should still say whether any number was too wide, and a failed write should report failure rather than leave a half-written table.

Today Save hands every save to PlanSave. When rewrite is set, PlanSave reserves a byte vector of rows_.size() times the record size. For each row that is not deleted, it loads the row's buffer into the dbf record, sets the number field from Index + 1 when NoField() gives one, clears the deleted flag, and appends the record bytes to plan.Records. It also folds HasTooWideNumber into plan.TooWide. That vector is a second in-memory copy of the whole table, and it is the cost I want to remove for the rewrite path.

I'll give Save an early branch for rewrite, ahead of PlanSave, into a routine that zaps the dbf and writes each record with WriteRecord as soon as it is built. The per-record building (set text, set number, undelete, check width) is needed by both paths, so I pull it into one helper that returns the too-wide flag. PlanSave keeps using it for its own rewrite branch, which is probably now reachable only from other callers. The order of the or-expression matters: the helper call must come first, otherwise short-circuiting skips building the record once a wide number has been seen. The streaming routine stops at the first failed Zap or WriteRecord. On failure it calls AbandonRewrite so the old file survives. It then always runs Close and Open, resets to SetCurrent(0), and returns Failed, SavedTooWide or Saved. Whether Zap and AbandonRewrite really write beside the old file and swap it in only on Close needs checking in the dbf class. That is the guarantee the comment relies on.

The routine skips SaveDone. I still need to check whether SaveDone does anything after a rewrite, such as clearing dirty flags, that the new path must also do. Tests should cover: an empty table, deleted rows left out, record numbers matching Index + 1, the too-wide result still being reported, and a forced write failure leaving the original file readable and returning Failed.